Save all can write each icon only as a single file: the original icon, or one picture drawn at a chosen size. A user who wants every image an icon holds, at each image's own size and with its transparency, has no way to get them out. Add a Save all file type that writes each image of every chosen icon as its own PNG file. It should sit beside the existing types, with the caption "&Each image (PNG)".

Today the header lists eleven output formats. The Writes enum covers only Picture (the buffer's picture over a background, resized) and OriginalIcon (the source's own icon). Save all offers ten file types. None of these matches "several files per icon", so the new mode needs a third Writes value, EachImage, and a matching OutputFormat. With those, saveAll can branch on the row's writes field and skip drawing and resampling entirely. I prefer that to overloading OriginalIcon or Picture: the format table already drives behaviour through that field, and a separate value keeps the per-format code from special-casing one enum member. The row's writer is writePng, which is what the comment on writer should now say it is for. The row has no save-filter caption, so it stays out of the single-save dialog and only Save all lists it. The SaveAllTypeRow comment moves from ten to eleven types.

Elsewhere, the counts have to add up. "written" now counts files rather than icons. Images that fail to decode need their own tally, and that tally has to survive an error partway through an icon. Tests should check that the format lists at eleven Save all entries. They should check that an icon with several images yields one PNG per image at its own size, that name clashes are counted, and that unreadable images are reported rather than written.